Right now every cell's slope comes from the cell and its neighbours to the south and east. That leaves the last line and the last column without a result. Users want to be able to choose Horn's 3 x 3 gradient centred on each cell instead. With that choice, every cell that has an elevation, edges included, should get a result.

Today cell_classes marks a cell without an elevation as kNoValueCell. A cell on the last line or last column becomes kEdgeCell, and everything else becomes kResultCell. That fits the dialogue's plane, because it needs the neighbours to the south and east. Horn's plane is computed for every cell that has an elevation, so with it there is no edge class at all. I add a bool horn parameter that defaults to false. Existing callers then keep their behaviour, and the command line passes o.slope == Slope::Horn. When horn is true, a known cell is kResultCell, checked before the edge test. Unknown cells stay kNoValueCell either way.

Other code has to follow. scan_range with cells has to scan every line and column, not stop at nb_lig-1 and nb_col-1, so scan_cells takes its bounds as arguments. The shading and accumulation also need Horn rises. A test should check that, with horn set, edge cells of a grid with holes come out as result cells, that holes stay no-value, and that single-line grids work.